When the server stops answering but the TCP connection stays open, the client notices nothing. It stays "signed on" indefinitely, and messages sent in that state disappear with no warning. We want a server that has gone quiet to be asked for an answer. If it still says nothing, the connection should count as lost, once, with a clear reason. Messages that went out after the server's last word should be marked as perhaps not delivered. Messages the server has answered after should not be marked. A sign-on that is slow but still receiving data should never be abandoned.

Today the socket layer has no idea whether the server is alive. Bytes arriving in onDataArrival are read and dispatched, and nothing records when we last heard anything. A send is settled as Sent as soon as the pacer writes it out. If the server or a proxy stops answering, the session looks healthy for as long as the TCP link holds. Every IM sent meanwhile is shown as delivered when it may be sitting in a dead connection.

I plan to watch for silence. After a quiet period the client asks the server something. If no answer comes within a second period, the connection is treated as lost through the existing onSocketError path, so teardown and the single end-of-session report stay the same. The question has to be one both servers answer promptly. A FLAP keep-alive is ruled out because Open OSCAR Server never answers one. toc_get_status of the user's own name works. The reply comes back as UPDATE_BUDDY2 for the user, or as a NotAvailable error naming the user. Either reply must be consumed quietly, because the user is not in anyone's buddy list and no window should see it. I count answers due, and only the user's own name matches, compared with ScreenName::sameName. An update for a real buddy that arrives at the same moment still gets through.

Any bytes from the server count as hearing from it. Each arrival records the last ticket that went out as heard-through and clears the unheard list. When the connection is lost, every ticket sent since then is settled with a new outcome, Unconfirmed. That settling has to happen before WinsockError and endSession, while the IM windows are still connected to the signal. Each IM window keeps its unheard lines and drops those at or before heardThrough() whenever it records a new send. On Unconfirmed it marks the remaining ones "perhaps not delivered". Watching byte arrival, not whole frames, also covers the sign-on case: a stored list arriving in a slow trickle is progress and must not trip the flow's timeout. For that I emit a BytesArrived signal.

Edge cases. There is no question before the screen name is known. The watch stops in endSession, and the count of answers due is reset. The loss must be reported once, not again when the answer timer fires later.

Tests need to pin down several things. A sign-on trickling a byte every 50 ms against a 1000 ms timeout still ends SignedOn with no end reported. With short silence times set through setSilenceTimes, the client writes toc_get_status "me". An "Me" update is swallowed while a "Friend" update is emitted. heardThrough() equals the ticket sent before the server's last bytes. Then, with the server silent, exactly one ConnectionLost ends the session with "The server stopped answering". The later ticket is settled Unconfirmed and the earlier one is not.